When the XY pad is hidden or removed from its window in the middle of a drag, its parameter gestures stay open. Later drag events keep writing to the parameters, which the host sees as its own automation writes. Separately, when the ball moves while a paint is clipped, the part outside the clip can be left undrawn until something else moves. Dragging should stop writing as soon as the pad is no longer showing, and the ball should always end up fully drawn.

Right now XY_Graph holds two HeldGesture members. mouseDrag writes through xParam and yParam directly, so whether the press is still holding anything is never checked. The editor already has ControlGesture, a ComponentMovementWatcher that ends its gesture when the control stops showing. I'll move it into ui/ so this pad can use it, fix the includes in the two headers that forward-declare ADSRMod and AudioMod and in the moved source, and construct gestureX and gestureY with *this. I'll also need to check how the press starts these gestures under the new type. mouseDrag then asks gestureX.get() and gestureY.get() and returns on null. That covers the pad being hidden, being taken off its window, and a second pointer's release ending the gesture. A test should hide the pad mid-drag and confirm that no further values get written.

For painting, repaintCanvasForFrame skips the repaint when the picture state is unchanged. drawBall can run with a clip that no longer covers the ball's current area, because the ball moved after the frame chose that area. I'll have drawBall set a ballCutByClip flag when the clip bounds don't contain the ball area intersected with the canvas bounds. paintCanvas clears the flag at its start, and the frame check repaints while the flag is set.